When a mail send fails, the progress dialog only reports the result text and the TLS use. The caller cannot tell how far the conversation got: no connection, TLS failed, login refused, or a command refused. The dialog should report that once the send ends, so the front end can respond to each case.

The progress dialog runs the send on a worker. Once the worker ends it offers Result(), Tls() and LogFile(), and m_tls is documented as written by the worker before it ends. The line client now records a MailFailure kind alongside its message, and SendMail exposes it through Failure(); the tests read sender.Failure() after Run. The dialog is what the front end holds, though, and it has no way to pass that kind on. I'm mirroring the m_tls pattern with an m_failure member that defaults to MailFailure::None, plus a Failure() accessor that is valid only after the worker has ended. Reusing that existing handoff avoids new synchronisation.

The worker code that copies the value probably needs a look, so that it assigns m_failure next to m_tls before marking itself ended. A successful send should leave None. A test should pin down that a refused login gives Login through the dialog and that a connection failure gives Connection.